The framework services object is tied to the concrete main window class. It includes the main frame and view headers and reaches through the frame into its view to update, repaint and start the think timer. The main frame in turn depends on the concrete application class for its file and about commands. Because of these couplings, the services and the frame cannot be built or tested without the whole application. The services should work with any window that shows the document, and the frame should work with any provider of the application commands. Behaviour must stay exactly as it is now.

Right now CQtFrameworkServices holds a CMainFrame pointer and uses it directly. It is the QWidget owner for message boxes, but only while the frame is visible. It is the parent passed to RunSettingsDialog. UpdateAllViews calls View()->OnUpdate(nHint) and then UpdateCommandStates(). PaintFirstViewNow calls View()->repaint(), and StartThinkTimer calls View()->StartThinkTimer. So the services know the frame's class, its view class and how the two fit together. That is why they include main_frame.h and pelvar_view.h.

I want to replace that with a small interface, CDocumentWindow, that has four operations. OwnerWidget returns the widget that owns boxes and dialogs. UpdateDocumentView does the view update and then refreshes command states. PaintViewNow does a synchronous repaint. StartThinkTimer starts the view's think timer. CMainFrame will implement the interface by forwarding to m_pView, and OwnerWidget will return this. I give the interface a protected non-virtual destructor because the services never own or delete the window. The caller still clears the pointer before the window is destroyed. Another option would be forward-declaring CPelvarView and keeping the frame type, but the services would still be tied to the frame.

The visibility rule needs care. Today a box's owner is the frame only if it is visible. With the interface, I'll ask for OwnerWidget and then fall back to nullptr if that widget isn't visible, which keeps the same behaviour. The settings dialog previously got m_pFrame with no visibility check, and it should now get OwnerWidget(), or nullptr when there is no frame. The null checks on m_pFrame in UpdateAllViews, PaintFirstViewNow and StartThinkTimer stay in place.

On the app side I do the same thing: the frame gets a CAppCommands reference, which CPelvarApp implements, in place of CPelvarApp. This needs the header change for SetFrame. I should probably also check the callers of SetFrame, since passing a CMainFrame* should convert implicitly. Tests can use a fake CDocumentWindow to check three things. UpdateAllViews should forward the hint. MessageBox should use no owner when the owner widget is hidden. Nothing should be called after SetFrame(nullptr).